Saving configuration variables loses float precision. Floats go to the file as "%#.6g", and vectors as "[%.2f %.2f %.2f]", so a saved value such as 0.126 comes back as 0.13. Infinities and NaNs cannot be written in a form that reads back at all. Every saved float, including each vector component, should read back bit for bit. The display text can stay short.

Today value_text ignores file_form for CVAR_FLOAT and CVAR_VECTOR. Floats use "%#.6g" and vectors round to two decimals, so saving and re-executing a config quietly changes values. The fix is to branch on file_form. The short forms stay for display, and a file gets "%.9g", because nine significant digits are enough for any float to round-trip through strtof. The "%.9g" form also handles denormals, -0.0, and values such as 16777217. For non-finite values, plain "%g" would print "inf" or "nan", which the tokenizer would take as identifiers. I use "%+g" instead, which gives "+inf", "-inf", "+nan" or "-nan", and the tokenizer's parse_float has to learn to accept exactly those signed words. Requiring the sign means no identifier ever reads as a number. The word must not be followed by an identifier character, and case must match.

The existing save test now expects "ratio 0.25" and "where [1 -2 0.126000002]". A new test should save a range of values: thirds, denormals, both zeros, the largest float, both infinities and both NaN signs. It should place each value both alone and inside a vector, then compare the bits after exec. It should also check that a variable saved after these still loads.